Replies from the unit reach the application late. The serial reader holds received bytes until the line goes quiet or a 2048-byte chunk fills, and the USB adapter adds its own buffering delay on top. A complete framed reply should be handed over as soon as its closing 0xC0 arrives. Devices without the driver setting, such as pseudo-terminals, must keep working.

Today ReadLoop ends a chunk in two ways: when count reaches ChunkSize, or when the read-interval quiet time passes. With an interval of 0 the quiet case never happens, so a short reply waits indefinitely. The driver adds more delay: ftdi_sio holds bytes for its 16 ms latency timer unless ASYNC_LOW_LATENCY is set. I am adding a SetLowLatency helper next to SetModemLines in the serial layer. It reads the flags with TIOCGSERIAL and sets them with TIOCSSERIAL. It returns ENOTTY or EINVAL on a pty, and OpenPort ignores that result.

For framing I could deliver on any 0xC0, but a doubled opening or a run of stray 0xC0 bytes would split chunks for no reason. So I keep a small state machine that reads bytes in order. It reports a close only when a 0xC0 follows at least one other byte after the opening 0xC0. It must survive reads that split anywhere, and the full-chunk rule still applies. The test runs with interval 0 and pins down split, doubled, leading-junk and escape cases, plus frames of 2048, 2049 and 5000 bytes. The header comment on ReadIntervalTimeout also needs updating.